The backplot window exposes nearly everything it holds: it publicly is the path model, and its view angles, pan, extents, colours, replay counters, mode flags and settings are open fields that the show, the setup dialog, the replay code and the tests all write to directly. Nobody can tell which caller changed what, and a write skips any redraw or recolouring that should follow. I want the window to own its path, its view state and its settings. Others should read them without being able to change them, and changes should go through the window so it stays consistent.

Today TBPlot derives publicly from BackplotPath and declares a long run of public members: RotX/RotY/RotZ, PanX/PanY/PanZ, the View* extents, the colour arrays, RenderCallCode, GLReady, DebugGL, LatheMode, EDMMode, OverplotOn, PlotTitle, the replay indexes and a public BackplotSettings named Settings. The methods in this file read and write them as bare names. Rebuild calls the inherited BuildToolpath and UseExtents. FormShow tests the inherited YSeen, UVSeen and MissingDecimals. PanStep takes pointers straight into PanX and its neighbours. Any outside code can do the same, and that is the cause: the window has no boundary, so a caller can change a field and skip the work that should follow it.

I will move to composition. The window keeps a path model in path_, a view-state value in view_ and its settings in settings_. Every use in this file gets qualified. ApplyColours writes into view_'s colour arrays, Request reads the modes from view_, and Rebuild calls path_.BuildToolpath(request, settings_). The lathe and wire-EDM detection in FormShow reads path_.YSeen and path_.UVSeen. FormClose passes view_.LatheMode and view_.EDMMode on to SaveCloseTimeValues. The show needs more than a reader, so the window implements a narrow stage interface of its own, inherited privately. Other readers get const views. I could keep the inheritance and scatter friend declarations, but that leaves the same wide surface with a longer list of people allowed through it.

One thing moves for access reasons alone. The hide-button table sits in the anonymous namespace and holds pointers to members such as &TBPlot::butHideRapids. Once those actions become private, a namespace-scope table can no longer name them. So the table becomes a static member of TBPlot, declared with a count and defined after the namespace closes, with the same seven entries in the same order. SetHideButtons and HideBitsFromButtons keep walking it unchanged.

The window needs a few entry points to replace the direct writes. SetHidden sets the button whose bit matches to checked or unchecked, as hidden says. SetPath moves a new path in and calls PathChanged. SetViewState is the one with an edge case. If the incoming DrawStartIndex differs from the current one, it calls DrawStartChanged first, before view_ is replaced. I still need to check what DrawStartChanged reads, so that running it before the assignment doesn't act on the old index. After the assignment it calls InvalidateColours and Redraw, because a view written from outside may carry new colours. Constructing stays a plain member, since the constructor and other handlers still use it.

Other places have to follow: the header, the show, the setup dialog and the replay controller, all of which probably touch these fields today. The tests break hardest. They poke butHideAxis, comboColorChange, Panel1, Settings.ColorBG and the view fields directly. They will instead find child widgets by object name, and the names in the table and the combo match what they look up. They will change the view or the settings through helpers that copy out, edit and set back, and grab the frame through a surface accessor.

The tests should pin down that nothing visible changes. The rendered frames for feed, rapid and cycle-marker pixels must match what they were. Hiding rapids and cycle symbols through the named actions must still clear those pixels. Swapping the background colour through the settings helper followed by ApplyColours must still make the first tool-colour change skip the background colour. A view changed through the helper must draw the same box as before.